The cfg/set conversion code is out of step with the naming used elsewhere in the project. Its namespace is capitalised as `CfgSet`, and it calls the filename helpers as `FileNameExt`. The public entry points use terse abbreviations such as `Set2Cfg`, `Cfg2Set` and `DescSet`, and the batch operations wrapping them are named the same way. Callers and tests have to remember these shorthands. I want the namespaces written in lowercase and the operations given descriptive, spelled-out names, with every caller and test updated so the build stays green. The conversion behaviour must stay exactly as it is.

Right now the file defines everything inside `vetra::CfgSet`. It reaches filename utilities through `FileNameExt::SplitExtension`, `UniqueFileName` and `HasExtension`. It exposes `Set2Cfg`, `Cfg2Set`, `DescSet` and the helper `DescSetOutputName`, and the first three each wrap their work in `Guarded` with a message pair such as "convert" / " to a .set file". The problem is purely about names. The digit-as-preposition style and the abbreviated "Desc" are hard to read and search for, and the capitalised namespaces don't match the lowercase namespace convention I'm moving to.

The rename follows a single pattern. The namespace becomes `vetra::cfgset`, and the filename helpers are referenced as `filenameext::`. That rename of the utility namespace has to happen in its own header too, and I still need to check that. The functions become `ConvertSetToCfg`, `ConvertCfgToSet`, `DescribeSet` and `DescribeSetOutputName`. `DescribeSet` calls the output-name helper, so both move together. The batch wrappers become `SetToCfgOperation`, `CfgToSetOperation` and `DescribeSetOperation`. I drop the "Convert" prefix there, because "Operation" already says what they are. One option would be to keep the old names as deprecated aliases, but this is an internal library and all callers are in-tree, so a clean rename is simpler and leaves no duplicate surface.

Nothing behavioural should move. The `Guarded` message fragments, the sort steps, the `CopyMode` choices, and the way `DescribeSetOutputName` cuts the last four characters all stay as they are. `PickCommentFile` still accepts `.sss` or `.set` and treats a throwing dialog as cancelled. The only extra change there is that its `if` is rewrapped, so the `return chosen;` drops onto its own line. That is a formatting change only.

Outside this file, the header declaring these functions needs the same namespace and function renames. The batch-operation file needs its wrappers and lambda bodies updated. Any UI or menu code that calls `Cfg2SetOperation` and the others probably needs updating too, and I need to grep for it. In the tests, the `CfgSet::` qualifiers and `using` declarations become `cfgset::`, and the `FileNameExt::` calls in the copy helpers become `filenameext::`. I should also search for stray mentions in comments or docs so the old names don't linger.

For verification, the existing real-settings tests already pin down the behaviour that matters. The round trip from cfg to set and back keeps every setting, templates describe a set made from a cfg, and describing `server.set` writes `server-0.set`. They should pass unchanged apart from the renamed calls. A clean compile with no remaining references to the old identifiers is the main check that nothing was missed.